When the program expects sound to come soon, it currently opens a real output stream and, if nothing plays, closes it again after a grace period. The sound server sees a "Music" stream from Orvane appear and vanish for nothing. The expected-sound signal should only get the audio driver ready ahead of time, so the first real buffer starts quickly. No stream should appear in the sound server until there is actually something to play.

Today `SdlOutputDevice::open` does everything in one go. It loads SDL, sets the signal-handler, app-name and stream-name hints, starts the driver through `startDriver`, and opens and unpauses a device. The keeper thread treats warming as "wanted for one look", so an expected sound leads to a full `open`, and the stream is held until the keeper's grace runs out. The costly part worth doing early is probably starting the driver (connecting to the sound server), not opening a stream. So I want a `prepare` entry point on the output device that does only that part.

The hints are read when the driver starts, not when a device opens. If `prepare` starts the driver without setting them first, the sound server would show default names. So I pull the three `SDL_SetHint` calls into one helper and call it from both `open` and `prepare`. `prepare` holds `g_driverLock` like `startDriver` requires, returns quietly if `sdlLibrary().load()` fails, and calls `startDriver(false, error)` while dropping the error. A failure will surface again, with its message, when a stream is actually opened. I still need to confirm that `startDriver` with `again == false` is harmless when the driver is already running, because a later `open` will call it again. `prepare` must also leave `g_devicesInUse` alone, since it opens no device.

On the keeper side, warming calls `keeper->prepare()` when nothing is open, and the first try moves to when output is really wanted or the owner asks for it. A test should check three things: warming alone initialises the driver and opens no device; a later `open` still uses the Orvane/Music names; and a driver failure during `prepare` is reported by the following `open`.